The espeak and Flite engines each carry an identical copy of the code that turns a mode, text pieces and an audio target into a synthesized utterance. Any change to how synthesized speech is played has to be made twice. One shared definition is wanted so that synthesizing engines behave the same and stay that way.

Right now EspeakEngine inherits from SpeechEngine, Synthesizer and enable_shared_from_this by itself. Its createUtterance ignores the text argument and builds a SynthesisUtterance from shared_from_this(), the mode, the pieces and createAudioSink(target). FliteEngine's createUtterance has the same body, word for word. The duplication comes from the fact that every engine that implements Synthesizer has to write the same glue again.

I'll put that glue in a SynthesizingEngine base class. It combines the three bases and implements createUtterance once, and each engine keeps its own key, modes, sampleRate and synthesize. That is better than a free helper function, because the helper would still need a per-engine override and its own shared_from_this plumbing. The .cpp files drop their createUtterance bodies and the SynthesisUtterance include. FliteEngine's header probably needs the same base swap. Both engines are probably still created through make_shared, which shared_from_this needs, so that is worth checking. A test should show that each engine still produces a working utterance from a mode and its pieces.